A WebAssembly build made with SIMD128 (-msimd128) has the block scan and number conversion of the plain build only. The quick conversion of short decimals has a vector form for SSE2 but none for WebAssembly's 128-bit vectors. Numbers outside that fast path go to std::from_chars, which may give different results on some toolchains or be missing there. WebAssembly should convert short decimals with its vectors, giving exactly the same values as the other ways. The general conversion should give the same correctly rounded doubles on every platform, in WebAssembly too.

Today ParseShortDecimal uses ParseShortDecimalWide only under GENERIC_X86_NUMBERS. On every other target it runs ParseShortDecimalPlain, whatever bVector says. Once the scanner reports the SSE2 level for a WebAssembly module with SIMD128, bVector will probably be true there too, so that level needs a real vector parser. The header comment also promises that everything beyond the fast path goes to std::from_chars. I want it to name fast_float as the general conversion instead, because it rounds the same on every platform and in WebAssembly. The call sites that do the general conversion still need a look, so that they really use it.

SIMD128 has everything the SSE2 version relies on. It has a 16-byte unaligned load, byte subtraction, a bitmask of lane sign bits, and shuffles. It also compares bytes as unsigned numbers directly. So I can test for digits with wasm_u8x16_le against 9 after subtracting '0', with no min-then-compare trick. Any byte below '0' wraps to a large value and counts as a non-digit. I will write a separate ParseShortDecimalWide under a new GENERIC_WASM_NUMBERS guard, not wrap intrinsics in a shared abstraction. The function is short, and keeping it close to the SSE2 one makes the two easy to compare. EightDigitValues has to leave the x86-only block so both branches can use it. That means splitting the preprocessor guard, with EightDigitValues defined for either target and the two wide parsers in an #if/#elif.

Here is how it works. Strip one sign and let n be the remaining length. When n is zero or above 16, the unsigned test n - 1 >= 16 catches both: 0 for an empty word, -1 for a long one. The non-digits inside the valid mask must be at most one. Its position, or n if there is none, must not be 0 or n - 1, and that byte must be '.'. If any check fails, return 0. More than 15 digits return -1, which covers sixteen digits with no point. I then build lane masks for bytes before the point and after it within the text. A shuffle moves the integer digits up one byte, with byte 0 taken from a zero vector. The fraction digits are or-ed into place, and everything past n stays zero. That makes sixteen digits with a leading zero. The two 64-bit lanes go through EightDigitValues and combine as high times 10^8 plus low. The result is the mantissa times 10^(16 - n) when there is a point, or times 10^(15 - n) when there is none. Dividing by g_dExactPowersOfTen[15 - nPoint] gives the same exact quotient as the x86 path in both cases.

For edge cases, nPoint never exceeds 16, so splatting it as a char is fine, and 1u << n with n up to 16 does not overflow. The load reads 16 bytes past the sign, which fits within the 32 readable bytes the contract already requires. __builtin_ctz is available because WebAssembly builds use clang. I also update the ParseShortDecimal comment to say bVector selects SSE2 or SIMD128.

Beyond this header, the token scanner needs a SIMD128 mask routine, with CurrentScanLevel reporting the SSE2 level under WebAssembly. The run code gains a SWAR mantissa helper shared by SSE2 and SIMD128, and the public level documentation mentions SIMD128. The fast_float fallback has to be wired in wherever std::from_chars is called today.

A test should run the vector and plain forms on the same inputs and demand identical returns and bit-identical doubles. Useful inputs are "1.5", "-0.25", "+7", fifteen digits with and without a point, and sixteen digits without a point (-1). Rejections to cover are "1.", ".5", "1.2.3", "12a", "1/2" and a bare "-" (0), and words longer than sixteen bytes after the sign (-1). Every accepted value should also match fast_float's result for the same text.